Two interpreter faults. A line that is only a remark or a label, such as "(ROUGHING PASS)" or "#TOP (START HERE)", has its bracketed text taken as a variable. The operator then gets a "Variable not defined" box for something that was never meant as one. Substitution should happen only on lines that carry a real word: a G or M code that takes part, or a modal axis line. Also, switching units mid-program (G70/G71) leaves the current positions in the old units, so following moves land in the wrong place.

Today the decoder decides about variable substitution in a way that lets bare remarks and label lines through. My guess is that letters inside the parentheses count as words, so "(ROUGHING PASS)" looks like it carries a G or M. I want the decision based only on the text outside the parentheses. A line is substituted when it carries a word: a G or M code that takes part, or a modal axis line like "X1 (NOPE)". Text after a "#" label still counts, so "#LOOP Z1 (NOPE)" is substituted. The existing rule that M29 lines are never substituted must hold, and M00 and G100 lines should be left alone as well. "  (MGX)  " is a useful edge case: the letters sit inside the remark and surrounding spaces must not make it look like a word.

For the test I run each case through a fresh DecoderRig. I check two things: whether exactly one prompt box appears, and whether Interpreter.a2 still contains '('. A substituted line loses its parentheses; an untouched line keeps them. SCOPED_TRACE on the line text keeps failures readable.

The second fault is the units change. The existing UnitsModesAndTheOnLineCodes test expects ProgramX of 27.4 after 25.4 mm plus two incremental X1 moves. That means G70 converts the settings but not the machine position. Positions should be carried into the new units, so 25.4 mm becomes 1 inch and the two moves end at 3. This probably means the unit conversion has to reach MachineState and the view lengths too. The conversion tests and engine tests elsewhere need adjusting to match.